Every usage mistake in kestra today prints the whole usage text after the error, so the actual fault gets buried. Asking a sub-command for help, as in "kestra run --help", is treated as an argument error instead of showing the usage. Each fault should be one line on standard error that names the problem and points to kestra --help. A sub-command given --help or -h should print the usage and succeed.

At present usage_error writes "kestra: ", the message, and then all of kUsage to standard error. A user who mistypes a flag therefore gets the full help text with the one line that matters at the top, easy to miss. I'll change it to print a single line: the message followed by " (kestra --help shows the usage)". Callers don't need to change, because they already pass the message. In dispatch, each sub-command currently gets its arguments with no look at them. A --help or -h anywhere after the command name ends up at the command's own parser, which rejects it as unexpected. I'll catch it in dispatch before calling c.run, print kUsage to standard output and return kExitOk. Doing it once in dispatch is better than teaching every command's parser about help. I'll scan every argument and not only the first, so "convert wall.dat --help" counts as a help request too. The kCommands table gets reflowed as well, with nothing about it changing.

This goes with the other one-line fixes: read_input_file gives the reason an input cannot be read, and write_checked names the folder when the folder is the problem. A test should check that each fault leaves exactly one newline on standard error, that it contains the specific message, and that the exit status is right. It should also check that "run --help", "fos -h" and "convert wall.dat --help" exit 0 with the usage on standard output and write nothing.